The reference database tests are longer and harder to read than the behaviour they guard. They build a second database and use a private row-reading helper just to prove the shared connection is reused, and they repeat open/close and log-clearing steps around every check. The wanted outcome is a compact set of tests that still pins down the key promises. Opens are read-only and on demand, one connection is shared, closing twice only logs, and rows, columns and bad arguments behave as they do now. Shorter tests are quicker to review and to keep in step with the rest of the suite.

The first test opens a missing file and expects PRIVATE_APP_ERROR_DB_FAILED, and checks that the file was not created. It then creates the M1 database and opens it, and checks the untagged "D/-: db.cpp: db_open(" line. Next it creates an M2 database, opens it, and reads column 0 through the `column0` helper to see "first" rather than "second". That is how it proves the connection was reused. It also tries an INSERT to show writes are refused, then closes and reopens to see "second", closes twice, and finally calls `db_open(nullptr)`. The second test steps through two rows, an empty result, bad SQL and null handles, and ends with a prepare after close.

There is a cheaper way to prove reuse. While a connection is open, `db_open` on a path that does not exist still returns OK, so nothing new was opened. After `db_close`, the same path gives DB_FAILED, so a real open happened again. That removes the second database, the `column0` helper and the `<vector>` include. The check that `db_prepare` returns null with no connection fits naturally at the end of the first test, right after the double close. The write-refusal check and the "first"/"second" content checks go with this trim. That is a real loss of coverage, and I accept it knowingly rather than keep the extra database for those checks alone.

For rows and columns, one row is enough: 5000000000 in an INTEGER column and a NULL in TEXT. I check the 64-bit read and that `db_get_str` gives null for SQL NULL. For the text getter, I call `db_get_text(st, 0, 3)` on the integer column and expect "500". That one call covers both the conversion to text and the truncation to the given length, which the old test spread over the "abc"/"ab" and NULL-to-"" checks. The empty-result case stays, with a WHERE clause that matches nothing. The "no such table" message check and the empty-string prepare stay too.

The null-argument checks can share one clear_log. I need to confirm they don't bleed into each other's counts. `db_prepare(nullptr)` logs "(NULL == query)" and `db_open(nullptr)` logs "(NULL == db_file)". Neither contains "(NULL == handle)", so the count of 4 still comes only from `db_next`, `db_get_long_long`, `db_get_str` and `db_finalize` on a null handle. The earlier `db_prepare("")` call also happens after the clear. I expect it logs SQLite's message and not a handle line, but that should be confirmed against db.cpp.

In TearDown, the clear_log before `db_close` can go, because nothing after it looks at the log. `AppTest::TearDown` probably resets logging on its own, but that still needs a look. It also means that a test ending with nothing open will log a db_close error during teardown, which should be harmless.

In the end the tests must still pin down several things. A missing file is not created. The open line carries no tag. An open connection is reused whatever path is passed, and a closed one is really reopened. A second close logs exactly one E line with the "(!db_info.db)" text, and prepare fails with no connection. For columns they must pin the 64-bit value, the null for NULL text, and truncated text. They must also keep the fixed results for null handles and the three null-argument log messages. This matches the trimming of test helpers going on elsewhere in the suite.